Immediate commands currently run right on the window's thread when they are dispatched. A terminal that takes no input, or a command that reads a large file, can freeze the window. These commands should run off the window thread. They must still run one at a time and in the order the page sent them.

Today dispatch_invoke looks the command up in the CommandTable. If its mode is RunMode::Immediate, it calls extract_and_run inline on the dispatching thread, which is the window's. Any slow or blocking immediate command holds up the window. Handing each one to its own thread or a general pool would keep the window responsive, but it would lose ordering. A write could run before its terminal's start, or a listing could miss a rename sent just before it. So I give the table one SerialLane, owned through a unique_ptr and exposed by a const immediate_lane() accessor. The dispatch path posts into it, and the lane runs commands one after another in dispatch order. The table outlives every task, so capturing the command pointer is fine.

The invocation is moved into the posted closure, so I copy its reply handle out before the move. That way, if post fails, the reply is rejected with the lane's error and the caller never waits forever. This needs the memory and serial_lane headers. Tests should pin down three things: a blocking immediate command does not block the dispatching thread, two commands dispatched in order run in that order, and a failed post rejects the reply.